The RF channel and serial port lists in the main window are announced badly by screen readers. On Linux, Qt names a combo box after its current entry, so the reader hears "11" or "/dev/ttyUSB0" instead of what the control is. Each list should carry a fixed name ("RF channel", "Serial port"). Its current entry should be read as its value, and the label beside it should still be related to it.

Right now the accessibility test only checks that the "chanlist" and "comportslist" widgets report the ComboBox role and that their Label relations include "RF Channel" and "Serial Port:". The comment says outright that on Linux the list's name is its current entry, so the test has accepted that. The cause is Qt's stock combo box interface, which names the list after its entry. To fix it I give combo boxes their own accessible interface. Its Name is the widget's accessibleName, falling back to the current text only when no name is set. Its Value is the current text, or the line edit's text when the list is editable. I could instead rely on the label relation alone, but a reader speaks the name first, and it would still be the entry.

The test should pin down four things. The name must equal the set accessible name ("RF channel", "Serial port"), which differs in wording from the label text. The value must equal currentText(). The current text must not be empty, because otherwise the value check would pass trivially. The label relation must still hold. I turn the pair array into a small struct with object, name and label, and look the widgets up as QComboBox so the test can read currentText().